The log book list is hard to use from the keyboard, and it reads wrongly outside English. Today, Tab can land on each row's little menu button instead of on the list itself. Return does nothing useful on a row. There is no key that shows a row's actions. The selected row does not look any different from the others.

The date line is also a problem. It always says "<date> at <time>", even when the rest of the date is in another language. A right-to-left objective also runs a few points past the row's right edge.

What is wanted: one tab stop for the list, with arrow keys to select a row. Return should edit the selected row, and Shift+F10 or the menu key should show the same actions as the row's pull-down. The selected row should be visibly marked, and the date line should read naturally in the user's language.

Today `viewForRow` builds every row's cell and its pull-down in one place. It fills the pull-down's menu with "Make current objective". For a rich-text record it adds "Edit..." and "Delete". It then adds an "Open …" item for each extracted link that `desktop::Opener::isLink` accepts. The table has a `menuForRow` hook that right-click already uses, and it also handles arrow keys. But this controller supplies no menu, gives the rows no meaning for activation, and never tells a cell whether its row is selected. So a keyboard user can move the selection but cannot act on it or see it.

The menu items should come from a single builder, `addRowItems(ui::Menu&, record)`. The pull-down and `menuForRow` then both call it and the two cannot drift apart. The weak-pointer `onRecord` wrapper moves into that builder unchanged. The alternative the code hints at is to hand out the pull-down's own menu from `menuForRow`. I would rather not, because that ties the keyboard menu to a button that might not exist yet or might be reused. `menuForRow` returns nullptr when `objectValueFor` has no record.

For activation, `activateRow` calls `startEdit(row)` only when the record `isRTFD()`. Plain-text day files are never rewritten, so opening one should do nothing. I still return true there, so Return is consumed and does not fall through to some window default. That is a deliberate choice.

For selection, `LogBookColumnView` gets a `setSelected` method that draws a tint and an edge bar. `selectionDidChange` walks the rows and updates any cell that `viewAtRow` returns. `viewForRow` also sets the flag when it creates a cell, so a freshly made cell for an already-selected row starts out right.

Keeping the pull-down buttons out of the Tab order probably needs work in the table or button code rather than here. I'll check that separately.

The date line becomes a static `dateLine(startDate, language)`. For "en" it keeps the `DateHelper` date + " at " + time form. Any other language uses `base::DateFormat::formatStyled` with medium date and medium time styles, so no English word appears next to a localized date. `viewForRow` passes in `base::DateFormat::language()`. A longer localized date can now collide with the right-aligned duration and focus labels. The cell drawing has to clip the date before them, and it needs a left-to-right mark so a date that starts right to left (an Arabic date) doesn't flip the alignment.

Separately, the objective text view's right pin of +4.0 puts its edge outside the row. With right-to-left text that overflow becomes visible, so it should be -4.0.

The tests should cover three things. First, `dateLine` with "en" contains " at " and with "ja" does not. Second, Tab reaches the table without ever focusing a PopUpButton. Third, after two Down arrows row 1 is selected and its cell reports `isSelected`, and `menuForRow` for a rich-text row has three items. Return should then land on the editing tab for the right record.